The options that are typed into text boxes (the timer and alarm sound files, the alarm programs and the alarm messages) are meant to be written to their files about a second after each change. Today that only works once the form has finished loading, and the list of boxes to watch is kept apart from the list that says which file each box belongs to, so the two can drift apart. Every box that is saved to a file should also be watched for changes from the moment the window exists, and each change should lead to a prompt save.

At present, `watchForChanges`, which runs at the end of `Form_Load`, does two jobs. It configures `m_saveSoon` as a single-shot timer of 1000 ms wired to `saveChanges`. It also connects `textChanged` on five line edits and two plain-text edits to `saveSoon(false)`. Separately, `makeOptionsTexts` lists the same seven boxes with their file names. Nothing ties the two lists together, so a box added to one and forgotten in the other would either go unsaved or be watched without a file. Until `Form_Load` runs, the timer is also unconfigured, so an early `saveSoon` would start a timer with no interval, not single-shot, and with nothing connected to its timeout.

The fix I want is to make watching part of declaring a box. `lineBox` and `messageBox` will each take a callback and connect the box's `textChanged` to it. `makeOptionsTexts` will pass one lambda that calls `saveSoon(false)`. Then every box that has a file is watched, and a box cannot be watched unless it has a file. I could instead have `OptionsTexts` connect the signals itself, but its boxes only hold a file name and getter and setter lambdas, and it knows nothing of widget types, so the two small helpers are the natural place. The timer's configuration moves into the constructor, next to the other one-time wiring, so it is ready before anything can call `saveSoon`.

The start-option checkboxes are different and stay in `watchForChanges`, after load. Restoring `CheckStart` and `CheckMin` at load toggles them, and `saveSoon(true)` probably marks `m_settingsChanged`. Watching them earlier would schedule a settings write for values that were only just read. I'll note that in a comment. The text boxes can now fire while their saved text is being restored. That should cost at most a timer start, because `saveChanges` calls `SaveChangedOptionsFiles`, which by its name writes only files whose text differs from what is stored. I still need to check that it compares against the loaded text and not against an empty starting state.

I also want to remove a duplication. `saveChanges` and `saveChoices` each repeat "save start options, save colours, sync settings". I'll put that sequence in one member, `saveSettings`, which returns the sync failure text. `saveChoices` will pass that text to `SaveOptionsFiles` as it does now. `saveChanges` will keep calling it only when `std::exchange(m_settingsChanged, false)` says something changed, and will still discard the failure text, as it does today. The header needs the declaration, with a comment saying the result is the settings file's name and the reason when it could not be written.

There are edge cases to keep in mind. The lambda captures `this` and is connected with the box as context, so it is dropped when the box is destroyed. The boxes are children of the window, so a signal cannot reach a destroyed form. `saveSoon` restarting a single-shot timer keeps bursts of typing down to one write. The `optionsClosed` handler that saves all option files is left as it is.

A test should edit each of the seven boxes. It should check that `tmrSave` becomes active and that, after it fires, the matching file holds the new text. It should also check that loading the form does not by itself cause a settings write from the restored start options, and that an unchanged text box leaves its file untouched.